When a cycle sends a record whose referenced record failed to be created, or a sales record whose send failed, those records are marked as changed only once every step has finished. But each table's window moves as soon as its own step ends without errors. If a stop or an error ends the cycle after that point and before the marking, those records fall out of every later window. The service then keeps a wrong or missing reference, or never gets an order's items or closings, until the record happens to change again. Nothing that failed should be lost, however the cycle ends.

Today `ExecutarIntegracao` calls `ReenviarFalhas` after all steps and just before the closing statements move the sales windows. `ReenviarFalhas` marks in two rounds. First come the tables whose window already moved (the `JanelaRetida` lookup in `QtdePorTabela` finds no errors), marked whole. Then come the tables that kept their window, where a stop between two statements raises `CicloInterrompido`. That ordering protects the marking itself. It does not protect the gap between a step's `GravarDataIntegracao` in `IntegrarEntidade` and the end of all steps. A stop, or any error in a later step, in that gap ends the cycle with the earlier tables' windows already moved and their stale records unmarked.

The fix is to mark per step. In `IntegrarEntidade`, once the passes are done and counted, I compute whether the step was free of errors and call `MarcarParaReenvio` for that entity. Only after that does `GravarDataIntegracao` run, and only if the step was clean. If the step had errors, its window stays, so the marking may be interrupted. If it was clean, the marking runs whole, because the window moves right after. An exception during the marking, such as a row lock with no waiting, leaves that table's window where it was. I could keep the end-of-cycle marking and move windows later instead, but the windows are written per step for good reason, and delaying them would change what a failed cycle keeps. `ReenviarFalhas` and `JanelaRetida` go away, and the cycle's end loses its try block.

For this to work, a table's step must run after the steps of the tables it references. Otherwise a failed creation there would not yet be known when the table is marked. The file comment should state this, and the step order needs a check to confirm it holds. Failed sales updates are marked in their own table's step. An order's items that were never sent because the order failed get marked in the items step, before that window moves. `MarcarParaReenvio` now takes the step name, and the stop message goes through `PontoDaParada` so it reads like other stops. The header comment for `MarcarParaReenvio` changes too. Elsewhere, the closing re-marking and the fechamento-column lookups are moving off `RemarcacoesVenda`. I only need to keep the references in this file consistent with that.

For tests, the stop test can no longer wait for the "Sicronizado 17 entidades!" caption. It should stop as soon as orders begin to be marked, and then check that the orders table, which had errors, stops between statements, while a clean table is marked whole before its window moves. The lock-failure test should still find the failed records in a later window. Its ini rewrite can become a shared helper.